Today a listed file that cannot be fetched, is refused or does not match its digest only produces a file message. The rest of the update still goes on and the new program is installed. The player ends up with a half-updated program folder, and since the program now counts as new, the missing files never come back. Instead, any failing listed file should fail the whole update with the usual "Update fehlgeschlagen" message, leave the folder exactly as it was, and let the same update be offered at the next start. The update should also only install the manifest of the version that was announced.

Right now the updater treats each listed file on its own. The install tests show this. A 500 on the second file, a name without a URL, a folder whose parent is missing, and a file whose bytes do not match the manifest's SHA256 all end with InstallResult::Installed and expectInstalled(), plus a single fileError message. The signed-manifest test even expects a file the digests do not vouch for to be skipped while the rest installs. The RefusedEntry cases then check that the good file and the new program land anyway. The flaw is in that outcome. Once the new program is in place, the next start sees it as current and never fetches what was skipped.

I want one rule. If any listed file fails, the update returns ProgramFailed and the messages are that file's fileError followed by kFailed. The program folder's listing is identical to what it was before, the window is hidden and no timer is left running. I could keep the per-file tests and only change their expectations, but they all now assert the same thing. So I fold them into one parameterised FailingFile suite with a label per case: download error, name without URL, tampered on the server, missing parent folder. The server serves "/a", "/b", "/c" and a 500 path, and the manifest vouches for every file with the right content except b.txt, which it says must be "B". RefusedEntry also changes. It now expects ProgramFailed, no hit on "/evil", and a whole-tree listing equal to before. The caption "Datei: 1/2 'good.txt'" still shows, because the good file is counted and fetched before the failure rolls everything back.

Edge cases that belong in the same suite are entries that would collide or could not be written. Two entries whose names differ only in case should fail, once in the root and once inside a folder spelled "\Neu\" versus "/neu/". So should a name longer than the INI reader returns, and a name that grows past what a folder holds. For the last one I need 200 letters ü: 200 bytes in the manifest's Windows-1252 but 400 bytes as UTF-8 on disk. A small repeated() helper builds the expected UTF-8 name for the message. I also add the swap journal, ".hopplix-swap", to the refused names, next to the staging folder.

The leftover cleanup has to match. An interrupted update can now leave a ".hopplix-backup" folder and a downloaded "Hopplix.dxe". UpdateLeftovers should remove those along with staging and ".hopplix-part-" files that look generated, while ".hopplix-part-keep" and the program stay.

Failing cleanly only helps if the update being installed is really the one announced. The manifest therefore carries a [Version] section. SignedManifest gets a listSecondFile flag and a FileNotListed case: a missing digest now fails the whole update instead of just dropping that file. Its setup passes announcedVersion "1,1". A new MixedMetadata suite signs version.txt and updatedata.txt at times relative to a release time R. It runs checkForNewerVersion against "1,1" and then Updateholen. I expect these results: a matching manifest signed after R installs; an older, different or missing [Version], or a manifest signed before R, is refused; a version file signed before R, an older version or the same version is not offered. Whenever nothing installs, only "Hopplix = old program" remains.

Beyond this file, the updater itself needs the all-or-nothing staging, and UpdateSetup probably gains the announced version and release time. The publisher has to write [Version] and refuse case-insensitive duplicates and overlong names. The end-to-end run should use a program actually built as 1,1, so that once installed it is not offered the update again.